Today nothing tells us how long the game takes, from launch, before the player sees the first picture. I'd like the log to report that start-up time in milliseconds once the first frame is actually on screen, so start-up regressions become visible and measurable.

The loop already keeps a counter-based clock and does its bookkeeping in present_and_measure: it reads `now`, updates the per-second frame counts and saves any requested screenshot. That function is the natural place to measure, because presentation is when the player actually sees the frame, not when the frame is rendered or when init returns. The start moment belongs to whoever launches the program, probably main reading the counter early. So I give the loop a one-shot request, log_first_frame_since(start), that stores the counter value and a flag. On the next presentation, the loop logs the elapsed time via ticks_to_ms and clears the flag. I considered having the loop record its own start time at startup instead, but that would leave out everything before the loop begins, such as window and asset setup.

The flag makes the message appear once, at the next presentation, however many calls come before it. A second call arms it again, which suits timing a later restart. If the caller never calls it, nothing is logged. The cast to int is fine for millisecond spans. The header needs the declaration, and the caller still needs a look so it passes an early counter value. A test should check that the message appears only after the first presentation following the call, appears only once, and reports a non-negative duration.